File work such as the periodic autosave, the export at stop, and clearing the autosave runs on the main loop today. A slow disk therefore freezes everything else: the elapsed time, the level meters, and the replies to pause and stop. I want file work to be able to run off the loop, on a worker, so a slow disk never stalls the app. The test harness also needs a way to supply such a worker, so that tests can hold the disk back on purpose and check that the loop keeps going.

The test harness builds the application state and the recording coordinator from service bundles. It can already take a `background` submitter for the whole-transcript pass, which defaults to running at once. It has no hook for file work, so every test runs the disk on the loop. To write a test where the disk is slow, the harness has to accept an `Executor` for file work and pass that same executor to both `AppState::Services` and `RecordingCoordinator::Services`. If only one of them got it, writes from the two sides could interleave in ways the real app never would.

I'm defaulting `fileWork` to an empty `Executor` so that every existing test keeps its current behaviour. The services probably read an empty executor as "run on the loop", and I still need to check that the production side handles it that way. I'm adding the parameter to both constructors, after `background`. That way existing callers that pass a loader, models, or a pool still compile. Handing in the executor by copy works because both services take it.

The test I have in mind gates each file job on a promise. It should confirm several things. While an autosave is stuck, the elapsed time and mic level keep advancing. Only one autosave is in flight at a time, and a later one is skipped with a logged reason. Stop stays in processing, and pause is refused at once. Once the gate opens, the export lands and the autosave file is cleared rather than written again. The worker pool also has to be joined before the harness is destroyed.